The SQL console runs its statements on a thread of its own, while the main window can still repaint from the same database connection at that moment. Two pieces of per-connection state are shared without any protection. The first is the pool of idle prepared statements. The second is the remembered field lists per table. When both threads touch them at once, the results are races, corrupted containers and crashes that are hard to reproduce.

Both structures should work correctly when the console thread and the UI thread use them at the same time. Behaviour for a single thread must stay the same: reused statements and cached field lists that are dropped after a schema change.

Today `StmtCache` keeps a plain vector of idle statements keyed by SQL text. `take` searches that vector and removes the match, `give` resets the statement and puts it back, and `clear` finalizes everything. None of this is synchronized. `Db::knownFields` looks the table up in the `fieldLists_` QHash with `constFind` and keeps that iterator. It then calls `tableDefinition`, which queries the connection, and afterwards either reads through the iterator or removes the entry. If the console thread runs `rememberFields` in between, the hash can rehash and the iterator is left dangling. The vector in the statement cache has the same problem under concurrent `take`/`give`.

The plan is to give `StmtCache` its own `std::mutex` and lock it in `take`, `give` and `clear`. These are short critical sections with no callbacks, so a single lock is enough. For the field lists I add a separate `fieldListsMutex_` next to `fieldLists_` in the class declaration. I do not want to hold it while `tableDefinition` runs. That call does real SQL work and probably goes through the statement cache, so holding the field-list lock during it would nest the two locks and serialize the UI behind the console's queries. Instead, `knownFields` copies the `KnownFields` value out under the lock, then compares the fresh definition without the lock. `rememberFields` likewise computes the definition first and only locks for the insert. `close` clears the hash under the lock. Whether `cache_.reset()` in `close` can race with a statement being taken on the other thread still needs a look.

This also changes stale handling. Before, a definition mismatch erased the entry. Now `knownFields` simply returns an empty pointer when `fields` is null or the definition differs, and the old entry stays until the next `rememberFields` overwrites it. That is harmless, because every lookup re-checks the definition. An empty current definition can never equal a stored one, since `rememberFields` only inserts non-empty definitions, so the old empty-definition case is still covered. If two threads remember the same table, the last insert wins, which is acceptable. I should also confirm that the connection itself is opened in a mode that allows use from two threads.

Tests should pin down the following:
- Hammering `take`/`give` with the same and with different SQL from two threads leaves no double-finalized or leaked statements.
- Concurrent `knownFields`/`rememberFields` on one table does not crash.
- After a schema change, `knownFields` returns empty until fields are remembered again.
- `close` leaves `knownFields` empty.